The Zunder demo-mode host test checks that a unit opened in demo mode contacts nothing, but it only counts datagrams that reach the simulated agent. Anything sent some other way to that port goes unnoticed. The test should catch any packet at all on the agent's port during the demo run, so the demo-mode silence claim actually holds.

For each model, the demo loop opens a HostTarget at "0.0.0.0" with demo set. It expects a panel run and exactly one panel. It takes the agent's datagramsReceived() before and after and expects them to match, and it expects no dialog requests. That counter only sees traffic the agent itself accepts and recognises. A stray or malformed packet to the agent's port, or one the agent drops, would probably not move it, so "sends nothing" is weaker than it sounds.

I'll create a halvane::test::SilenceListener on env().agent().port() right after the before count is taken, inside the per-model loop so each model gets its own listener. After the panel run I'll assert quiet.Count() is zero, next to the existing counter check, which stays. The Pravik, Norrik, Lummet and Ombrell demo tests get the same guard, so every test reads alike. Still to check: the listener can share the port with the agent, and tearing it down each iteration leaves the port usable for the next model.